Corrections made from the DTR import preview go wrong in several ways. The entry dialog accepts any date that parses, even one outside the period being imported. Deleting an "X" punch is sent as an out, so the wrong punch can disappear. A deletion whose punch is already gone still says "DTR was successfully deleted." Without the automatic refresh, a deleted row stays in the preview, and the upload does not match what the preview shows. Corrections should stay inside the period, act on the right punch, report honestly, and be uploaded exactly as the preview shows them.

Today the preview's correction commands trust too much. The entry dialog's save checks only that the date parses. The delete path builds its command from the row's direction, and for an "X" row it sends the out code; the old test pinned that down explicitly through `ImportDtrData::DeleteLogCommand`, expecting 3. The server's altered-log save removes the first punch of that direction in that minute and reports success whether or not anything went. Without the automatic refresh, the preview keeps the deleted row, and the existing test even asserts that it stays in view, at size 2. So the upload works from a picture that no longer matches the data.

The root cause is that the preview, the handpunch table and the log sheet each hold a punch at a different precision. The preview shows the minute. A correction stores the second. The clock row may differ by seconds. Anything that matches on the exact timestamp, or on the direction the screen assumes, misses or hits the wrong row.

I don't want to patch this by forcing a refresh after every correction, even though the refresh flag suggests it. The screen must be right without it, since the user may be mid-review. So each correction updates the preview in place. The upload then sends what the preview holds. On the server, the log-sheet insert treats a punch of the same type within the same minute as the same punch. The altered-log delete prefers the row at the exact second and otherwise takes the minute. It also counts the handpunch deletion in what it reports as gone, so the screen can tell "nothing was deleted" apart from success. An "X" is deleted as an "X", leaving an "O" of the same minute alone.

For the date range, I refuse anything outside the preview's period with "The date must be within 01/01/2027 - 01/16/2027. Data has NOT been saved." under the "Tallora" title. The dialog stays open for another date, and nothing is sent. The bounds are inclusive: 01/01/2027 and 01/16/2027 are taken, while 12/31/2026, 01/17/2027 and a far-off 01/01/0001 are refused. For a missing punch, the message names the direction, the employee number and the minute, for example "No O punch of 000001 at 01/05/2027 12:00 is on file; nothing was deleted." No audit row is written, and the preview row stays.

The old `TheDeleteOfAnXRowSendsTheOutCode` test goes away, since it asserts the behaviour I'm removing. The delete test's expectation changes from 2 rows left to 1. Other tests in the suite pin related screen fixes that probably land alongside: right-click making its row current, and the upload reading the period lock when it runs.

The tests need to cover several cases. First, the range cases in one loop, counting sends of `proc_TIMEKEEPING_AlteredLog_Save` and ending with exactly two audit rows. Second, the X deletion: the handpunch table keeps the I and the O, the audit row records "X", and the preview drops only that row. That same test deletes the O behind the screen's back, then checks that the audit count stays at 1 and the preview stays at 2. Third, a combined scenario with a delete, an edit to minute 45 and an add at 17:30. It checks that the preview reads as corrected, that the last row is no longer coloured as a failed pair, and that the log sheet ends with exactly four rows. The corrected times must not appear beside their originals, and the deleted 17:02 must not come back.